Three problems show up in the application object and the screen. Errors raised by a dataset where it cannot throw (in a destructor, while a module loads, in a blob stream's clean-up) go only to standard error, so the user never sees them. Setting the application title makes Qt append " — Karomil" to every window caption, when each window should show only its own caption. There is also no way to pretend the screen is small, for example under the offscreen platform, to check that oversized windows fit. All three should be fixed.

Right now `TApplication::Initialize` only calls `EnsureQtApplication`. Nothing links a dataset's unthrowable errors to the application's error handling, so they end up on standard error and never in the message box. `TDataSet` is getting a static hook for this. I will set it in `Initialize` to a lambda that forwards to `Application->HandleException(ds)`, and include the database header for it. Setting it in `Initialize` means it is in place before the data modules load, and the rest of the program reports errors through the same `Application->HandleException`.

`SetTitle` currently stores the title and, when a Qt application exists, also calls `QGuiApplication::setApplicationDisplayName`. Qt then appends that display name to every window title. The title is only needed to name the program in message boxes, so I will store `FTitle` and drop the Qt call. Our own message boxes use `FTitle`, so nothing there changes.

For the small-screen case, `TScreen` is getting an `FWorkArea` rectangle and a `SetWorkArea` setter. `WorkAreaRect` and `MonitorWorkArea` should return that rectangle when it is not empty and otherwise ask the QScreen as they do now. Setting an empty rectangle gives back the real screen. Both functions need the override, because a form may be placed through either one. The form's new fit-to-work-area logic reads `Screen->WorkAreaRect()`.

Tests should check three things. With a work area set, both functions return it whatever point is passed to `MonitorWorkArea`, and clearing it restores the screen's geometry. After `SetTitle`, Qt's application display name stays unchanged. After `Initialize`, an error raised in a dataset's destructor reaches `HandleException`.